The session redraws the process picture every time the model asks for a new one, even when the page holding that picture is hidden. This wastes work during runs. The page should be able to tell the session when its view is not shown so those redraws are skipped, and the JavaScript side needs a way to say so.

Right now Session::RedrawView always calls Picture_.Redraw with a callback that runs DrawProcessView on the model and the frame. Both programs make this call through the Display interface, so a hidden page still pays for a full raster draw on every request. The session has no idea whether its picture is on screen. I'll add a flag that defaults to true, so nothing changes until the page asks for it. A setter lets the page turn it off, and RedrawView returns early while it is off. I'm putting the gate in the session rather than in each program's call sites because every redraw already passes through this one override. The binding layer exposes the setter to JavaScript next to RedrawView.

One edge case matters. When the view becomes drawn again, the picture is stale. The caller probably has to call RedrawView itself after re-enabling, since the setter does not redraw on its own. That still needs a look on the page side. The flag only covers RedrawView, and I need to check whether any other drawing path, such as frame saving through the Picture_, should also respect it. A test should pin down that Picture_.Redraw is skipped while the flag is false. It should also check that redrawing resumes once the flag is back to true.